The picture viewer decides which chapter to show by reading the model's current chapter. That ties a plain image lookup to navigation state the album model is losing as view state moves out of it. Callers should say which chapter they mean. The viewer must still reject bad indexes and still hand videos to the desktop.

Right now PicViewDialog::LoadImage reads model.CurrentChapter into k and then checks k and index against model.ImageCount(k). The test fixture only works because SetUp forces CurrentChapter and CurrentPage to 0 before each case. Those fields are moving into a separate view state, with thumbnails split out as well, so the dialog shouldn't depend on where the cursor sits. The cleanest fix is to pass the chapter in explicitly as a parameter, LoadImage(model, k, index, screen), and the same for ShowImage. I'd rather do that than hand the dialog the whole view state, since all it needs is one integer. Keeping it to an integer also keeps the dialog usable from PDF or other contexts that have no live view.

The guard stays as it is: a negative k, a negative index, or an index at or past ImageCount(k) returns false. In the test, SetUp no longer sets cursor fields, and every call passes chapter 0. The rejection test should still cover -1, missing, damaged, huge, non-image and video entries, and index 99. For each it must confirm LoadImage returns false, the dialog stays hidden, and only the video's URL is opened. The callers of ShowImage elsewhere still need a look so they pass the view's current chapter.